When the user lacks write permission on the Korvo's USB device node, the flashing tool does not report it. It gets a handle anyway, and then every USB request fails with confusing errors. It should detect this up front and print the existing "Cannot open the USB device on bus …" message, so users know to fix permissions or udev rules.

In try_device, once the bus and device numbers match, I call usb_open(dev) and only treat a null handle as failure. libusb 0.1 still returns a non-null handle when it could open the usbfs node only read-only, or not at all. The null check never fires, and later control transfers fail one by one without naming the real cause. The clean fix is to check the node under /dev/bus/usb/<dirname>/<filename> myself with access(R_OK | W_OK). If that fails, I close the handle so it becomes null and the existing error path runs. Reusing that path keeps one message that already prints the node path.

I only want to reject when the node exists and is not writable. If access(F_OK) fails, the node is probably on a system where usbfs lives elsewhere, so I trust usb_open there. Tests should cover a read-only node giving the "Cannot open" error, and a writable or missing node leaving the handle alone. node_writable needs a declaration in the header, and the code needs <unistd.h> and <string> included if they are not already.